A screen clock whose interval is zero or negative never fires its first tick when its next-tick time is unset, and does not fire after falling more than 2000 ms behind. Clocks with a positive interval run one tick in both cases. Sub-millisecond intervals should behave the same way for both the main and second clock.

In RunClock, when `next` is 0 or older than `now - 2000`, it resets `next` to `now - interval` using the raw `Interval` or `Interval2`. The loop below treats an interval under 1 ms as 1 ms, but this reset does not. With interval 0, `next` lands exactly on `now`, which the tests show runs no tick (DueNowRunsNone). With a negative interval, the cast to DWORD puts `next` ahead of `now`. Either way the one catch-up tick never happens. The existing ZeroIntervalCountsAsOneMs and NegativeIntervalCountsAsOneMs cases already expect the 1 ms rule in the loop.

The simplest fix is to clamp `interval` with `std::max(..., 1)` once, where it is read, so the reset sees the same value as the loop. I would rather not special-case the reset branch. The loop still applies its own clamp, which is harmless. I need to confirm that `<algorithm>` is included. The tests should pin down three cases: an unset clock with interval 0 and with -20 each runs exactly one tick, and a zero-interval clock 2001 ms behind runs one tick, not 2001.